The left-aligned ribbons, the spin log that shows one short number per line, fall short in two ways today. Each one keeps its own full text copy of every line, though a run can leave many thousands of them. And when a window opens on a ribbon that is already long, the newest line may not be in view. The ribbon should show the model's lines directly and follow the caret and scroll requests the model makes. The user should be able to select whole lines with the mouse and keyboard, copy them, and not edit them. Digits typed while the ribbon has focus must still reach the window.

Today every ribbon becomes a read-only QPlainTextEdit. For a left-aligned one the only difference is NoWrap. copiaNastro appends the lines past `righeInvariate` into the document, then moves the caret to the end or the start and calls ensureCursorVisible. The tests hold it to this: `RibbonsChangeOnlyTheirNewLines` watches `contentsChange` so that old lines are never rewritten, and other tests count `blockCount()`. The cost is that the document is a second copy of data the model already owns. With 32767 lines, or 12000 after an import, that copy is heavy, and only a few rows are ever on screen.

So for `TAllinea::Sinistra` ribbons I want a small scroll-area view that owns no text. In TVistaForm::creaWidget I give it a callable that returns `modello_.controllo(id).righe`. It paints only the rows that are visible and keeps just the line count, the caret line and the selection. A new copiaNastro overload sets the count and handles the model's scroll requests when `richiesteScorrimento` changes. I could keep QPlainTextEdit and only make the incremental append cheaper, but the document would still duplicate the lines. Centred ribbons stay on QPlainTextEdit because they need alignment across the width and translation. The untranslated branch's comment about spins "never copied" moves to the new path, where the data is shown as it is.

The edge cases decide the design. An empty ribbon must report zero lines, where QPlainTextEdit always had one block, and the consistency test in the other suite now compares `righe()` directly with `c.righe.size()`. A caret on the last line must follow lines as they are appended. The view should only move when the model asks, so after an append I check the caret index and not the scroll position. A window created on a ribbon that was already scrolled to the bottom gets its caret before its first layout, so I must make it visible again once the viewport has a real size. Clicks have to map to the line under the mouse after scrolling, not from the top of the data. The tests click at 4 pixels plus half a line, which probably means a small top margin that my painting and hit-testing must share. Key presses the view does not use, such as a digit, must stay unaccepted so they reach the form. Select-all and copy must put the chosen lines, joined with newlines, on the clipboard.

Some other things change with this. TForm::aggiungiRiga takes a `std::string_view` and sostituisciRighe takes `TRighe`, so the line storage is probably becoming its own type. Because of that, copiaNastro converts each line with `fromUtf8` from a view. conRigheTradotte builds a local vector and assigns it to `r.righe`, instead of pushing strings into the storage directly. The program, typing and snapshot test suites cast to the new view and read `righe()`, `riga()`, `cursore()` and `testo()`.

In this test file the widget-per-control test expects the new class name for `form.nastro`. The contents checks switch to `testo()`. The old ribbon test becomes a check that the view follows the model's lines and caret. It covers replace, remove and clear with zero lines, 32767 lines with the caret on 32766 and visible, an append that moves the caret to 32767, and scrolling to the top back at line 0 and scroll value 0. A new test clicks and shift-clicks to select "1\n2\n36" and double-clicks to select "2". It then selects all, copies, and checks the clipboard. It sends a digit and asserts that the event is not accepted and that the text and model are unchanged.

A separate test opens a window on 40 lines already scrolled to the bottom. It checks that the caret is visible and that the first visible line is past 20. It then checks that clicking the first three rows selects the three lines starting at `primaVisibile()`.